Starting a new game now asks for the player's name and shows the character sheet before play begins. The game shell tests build their own scenario and drive the program through scripted steps, so their new-game paths would stop at those dialogs. Those tests are about menus, files, plugins and places, not character creation, so their scenario should start a game straight away. The scripted-step runner these tests carry is also wanted by other program-level tests. It should be shared rather than copied, so every such test drives the program the same way.

The shell test file holds its own step machinery. Step is a std::function returning true when done. Steps holds the list, the next index, a tick count and a busy flag, and a static pointer reached through CurrentSteps() connects it to StepTick, a timer callback. Each tick it does nothing until the main window exists, counts ticks and posts quit with code 7 past 600, and waits for the accelerator table and kRunRecordsLoaded. While no step is running it runs the next one, moving on only when that step returns true. Run() points CurrentSteps at the steps, starts the file system, makes the temp folder the default, sets a 5 ms timer and calls WinMain. TearDown also clears CurrentSteps.

New games now go through the name prompt and the character sheet. The engine-actions test already answers two messages before a restart and expects layouts 4 and 10. With default config the shell scenario would stall in those dialogs, and the step steering the game would likely time out into the quit code. These tests do not exercise character creation, so in Scenario() I set config.askPlayerName and config.characterCreation to 0. That keeps the game opening as before without scripting dialog answers into every test. Dialog coverage belongs to the tests written for it.

Other program-level tests need the same step runner, so copying it would let the copies drift. I move it into a shared tests/support/program_steps header. Here Step and Steps become aliases of test_support::ProgramStep and ProgramSteps, so the step lambdas in the tests stay as they are. Run() becomes a one-line call to test_support::RunProgramSteps with the temp folder's POSIX path. The CurrentSteps reset in TearDown goes, since the shared runner should own its pointer. I still need to check that the shared version keeps the same behaviour: waiting for the window, the accelerator table and loaded records, the busy guard against reentry while a step pumps messages, the tick limit and its exit code, and folder setup with a cleared pointer after WinMain returns. The tests' expected exit codes depend on these.

The existing shell tests are the main check. They should pass unchanged with the new runner, which shows the shared runner behaves like the local one. A new game in this scenario should reach play with no name prompt and no sheet. If a dialog did appear, the test should fail by timeout rather than hang.